The cartridge code and the request dispatcher sit in the frame and exec areas, yet they are the layer that hosts frame and exec, not part of either. Move them into a host area and split the CGI environment handling out of dispatch, so each module's dependencies run one way.

This file implements the cartridge callbacks. authorize and exec resolve the request and log on, and shutdown releases what init built. It includes its own header from frame/cartridge.hpp and pulls the dispatcher from exec/dispatch.hpp. Both are orchestration code sitting above frame and exec. Having them live inside those directories blurs the layering: frame code ends up next to something that depends on db, exec and timing. I want cartridge and dispatch under a host directory. The CGI environment pieces that exec really owns stay in exec under their own header, exec/cgi_env.hpp. That way exec does not have to reach up into host.

In this file that means changing two include paths and adding the cgi_env include, because the callbacks probably still use the environment helpers that used to come through the dispatch header. Behaviour stays the same, including the fatal_error recovery points. Elsewhere I still need to move the headers and sources, fix every other include site, and update the build lists. I also need to check that nothing in frame or exec now includes a host header. A clean build plus the existing request tests should be enough to confirm nothing changed.